In serve mode, when the function's initialization fails, the invocation should be answered as an Unhandled InitError carrying the function's error message, and the next invocation should start a fresh function process rather than reuse the failed one. A single failed init should not leave the host stuck or unable to recover on later requests.

The serve tests already show that a timed-out invocation restarts the function. There is no matching guarantee for a function whose init fails. The fake function has an "init-error" mode and can record its pid in FAKE_FUNCTION_PID_FILE. I want a test that posts to the invocations path twice. Each time it should expect x-amz-function-error to be "Unhandled" and the exact body {"errorMessage":"cannot load configuration","errorType":"InitError"}. Each time it also reads the pid file, and the two pids must differ, which proves the second request went to a new process. The test then stops the host and expects exit status 0.

One edge case needs care. The error path probably builds some header values from an empty std::string_view that has no address at all. Copying from a null pointer is not allowed even for zero bytes, so Header::Add and HeaderBuilder::Append must treat such a view as a plain empty value. For HeaderBuilder this must hold both when the head is adopted and when it is not. The header and builder tests should pin that such a value shows as an empty entry, counts toward the header's size, and can still be erased.